The Firefox profile lookup code does not follow the brace style used elsewhere in the project. Its function definitions open their brace at the end of the signature line, while the project puts a function's opening brace on a line of its own. The mismatch makes the file stand out, adds noise whenever a formatter is run over it, and invites style churn mixed into real changes later. The file and its tests should match the house style for function definitions, with no change at all in how profiles or installs are found.

Every function definition in this file currently opens its body on the signature line: IsFolder, LoadIni, StringValue, ProfileFolder, InstallDefault, MarkedDefault, FirstDotDefault and ProfileIn inside the anonymous namespace, and the two public ones, FirefoxProfileRoots and FindFirefoxProfile. That is the only thing wrong. The logic itself works: the roots are built from the XDG config home and the home folder, each root is checked through the .ini files, then the first sorted ".default" folder.

The fix is purely typographic. I move each function's opening brace onto its own line and touch nothing else. The body of every function stays as it is, as do the comments above ProfileFolder, InstallDefault and FirstDotDefault. I keep the brace placement of control flow as it is. The for loops in InstallDefault, MarkedDefault and FindFirefoxProfile keep their braces on the same line, because the house rule as I read it applies to function definitions only. The namespace closing with its comment also stays, as does the KeyFileFree functor and the KeyFilePtr alias.

An option the code suggests is to reformat the whole file in one pass with a formatter and accept whatever it produces. I would rather limit this to function definitions by hand, or check the formatter output against that goal. A blanket reformat could rewrap long lines or reorder includes and make the change harder to review. Some of the signatures, such as FirefoxProfileRoots and ProfileFolder, are long. I keep them on one line and do not wrap the parameters. That matches the project's line length as far as I can tell, but it is worth a quick check against whatever limit the project's formatter settings use.

The tests for this lookup need the same treatment so the pair stays consistent. MakeExecutable and each TEST body in InstallLookupTest get their opening brace on a separate line. One EXPECT_EQ in ProfileIsTheOneTheIniFilesNameInTheXdgFolderFirst is split over two lines. It checks the flatpak path under .var/app/org.mozilla.firefox. That call fits on one line under the longer limit, so I join it, as the other expectations near it already are. Other source files in the project may have the same drift. They probably deserve the same pass, but I want to look at them before folding them in here, rather than assume.

The edge cases here are about not changing meaning by accident. There is no macro whose body spans the moved braces, and no preprocessor line sits next to a signature. The anonymous namespace still opens and closes in the same places, so the helpers keep internal linkage. The two public functions keep exactly the signatures that callers and the header expect.

No new test is needed, since the behaviour does not change. What matters is that the existing suite still builds and passes unchanged in substance. It covers the first ".default" folder when no .ini files exist, the XDG folder taking priority, and the fallback from .mozilla to the flatpak and snap locations. It also covers the PATH and install pattern lookups. If any of those expectations shifted, that would mean something beyond whitespace had slipped in.